When the page's renderer crashes or is killed for memory, the GTK web view reloads the page every time, with no limit. A page that kills its renderer again on every load sends the shell into an endless crash-and-reload loop. Recovery from a one-off crash should keep working, but repeated failures should stop the reloading and leave a note on stderr.

Right now on_web_process_terminated reloads the view for any termination reason except WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Nothing remembers earlier crashes, so a page that reliably kills its renderer is reloaded forever. The handler is static and ignores its user data, so it has nowhere to keep state. I'll use the gpointer as the WebkitNativeWebview instance. I still need to check that the signal is connected with `this` as data, as on_load_failed already seems to rely on. I'll give the instance a RendererRestarts member whose allow_reload takes RendererRestarts::Clock::now(). The window-and-count policy lives in that separate runtime type, which is probably easier to test with an injected clock than GTK code.

The BY_API case still returns first and doesn't count as a failure. When the limit is hit, the handler writes one line to stderr with fprintf (which needs <cstdio>) and leaves the view blank rather than loading the page again. Tests should pin down the policy: a single crash gets a reload, a burst beyond the limit is refused, and crashes spaced out in time are allowed again.